The simulated pupil and the form tests reach straight into the forms' public widget members: the start window's buttons and menu actions, the exercise window's keys and image places, the worksheets' set buttons and the curtain timer. Every form therefore has to keep its controls as public fields in a fixed shape, and any rework of a form breaks these drivers. The drivers should instead find controls the way a user sees them, by control name and position in a control array. Their behaviour must not change, so the forms' internals can be made private or reorganised freely.

Today Pupil predicts and checks what the application will do by comparing events against the forms' own members. It compares the menu action with start_->MnuVuoto, mnuAggiungi, mnuTogli and mnuInfo. It finds a key's index with indexIn(start_->Option1, key) or indexIn(f->Option1, key). It tests keys against f->Option3[0], f->Option3[1] and f->optOK. It reads figures from f->Image1[k] and f->Image2[m + 1]. On worksheets it uses w->CmdInsieme, Command1, Command2, CmdFine and the InsiemeGenerato flags, and it reaches start_->timerTendine to drive the curtains. Every one of these is a public field, so the driver is tied to how each form happens to declare its widgets.

The forms' controls already carry names that mirror those fields, so I can look a control up under its parent by name and, for control arrays, by index. A small templated helper, kid<T>(parent, "Option1", i), and a plural form that returns the whole array in index order for indexIn cover almost everything. The other obvious route is to add a public accessor for each control or to make Pupil and the tests friends of every form. Both would keep the coupling and would need a new hook each time a control is added. A name-based lookup needs nothing from the forms beyond the names they already set. The worksheet set buttons get their own kidInsieme/kidsInsieme helpers, probably because their names do not follow the plain "name plus index" pattern. The generated-set flags move behind insiemiGenerati() on FinestraScheda.

The indices need care, because the arrays do not share one base. Option1 and Option3 on frmOperativo are 0-based. Image1 and Image2 are read from 1 to NumeroPosti. Worksheet image places go through primoPosto(k) + p or Posti * (k - 1) + p. The lookup has to take the index each form already uses, with no shifting. The worksheet buttons are the exception: CmdInsieme[k - 1] becomes kidInsieme(w, k), and CmdInsieme[k] inside mouseDown becomes kidInsieme(sheet, k + 1). That looks 1-based, so I have to check it at each call site. applyClick still receives a 0-based k from indexIn over kidsInsieme, which keeps s->made[k] and readSet(*s, k + 1) as they are. The plural lookup must return the array in index order, or indexIn gives the wrong position.

A missing name is the main risk. If a lookup comes back null, a comparison such as e.action == kid<QAction>(...) quietly becomes false, and the pupil would predict the wrong action without any warning. The timer case dereferences the result directly. So a misspelled name should probably stop the run with the name in the message, not return null. Looking controls up on every event costs more than reading a field, but this is a test driver, so that is acceptable.

The same change has to be made wherever the fields are used. That includes the other Pupil functions (tickCurtains, step, chooseKeyDown, mouseDown, windowEvent), the start-form test that checks labels, menu texts, focus and z-order, and the test that clicks through worksheets and exercises. After that the forms can drop their public fields. That is a separate step, and any remaining direct uses will show up as build errors.

For tests, the existing suites are the main check. They should pass unchanged in what they assert, since the controls and texts are the same and only the way of reaching them differs. I would add a focused check that the array lookup returns the controls in index order, that a single-index lookup agrees with it, and that an unknown name fails loudly. I would also check that the worksheet set buttons map k to the intended button.